Labels that hold blank signs are slow to repaint. On every paint, the label searches its whole text for runs of blank characters again, and that search asks the font for the outline of each character. Repaints should stay cheap when the text and font have not changed.

Right now StaticLabel::paintEvent calls blankGlyphRuns(text(), font()) every time it runs. The header comment I plan to write says why that is expensive: the search asks the font for the outline of every character. A label gets repainted on hover (mouse tracking is on), on expose, and for many other reasons, yet its text and font rarely change between paints. So nearly all of that work is repeated for nothing.

I will keep the last text, the last font, and the runs found for them as members. A private accessor, blankRuns, searches again only when text() or font() differs from the stored pair. It returns a const reference, so paintEvent no longer copies the list. I compare values instead of hooking setText or changeEvent because that also catches font changes from the parent or style, and the comparison is cheap next to the search. One edge case: an empty result is cached too, so a label with no blank signs still falls through to QLabel::paintEvent without another search. The pixmap check keeps its current behaviour. The header needs QTextLayout included for the member type. A test should change the text and then the font and check that the runs are recomputed each time and stay correct, and that repeated paints with nothing changed do not search again.